When a server answers a range request with 206, the transfer only checks where the Content-Range starts. A partial answer that ends early, gives no total, or carries a body shorter than its range gets stored as if it were the whole file or the whole piece asked for. That leaves truncated files or bytes at the wrong place. Such answers should fail the run, with a reason that says what did not fit.

Today `RangeStart()` reads the Content-Range header, parses the digits after "bytes " up to the '-', and returns that start, or UINT64_MAX. It ignores the last byte, the total and the body length. So "bytes 0-9999/20000", sent for a fresh download, is taken as good and the file is cut in half.

I'll split this into two parts. A free `ParseContentRange` turns the value into First/Last/Total, with Total 0 for "*". It rejects malformed text and inverted or out-of-total ranges, and being free of the run makes it testable on its own. Then `PartialAnswerFits()` replaces `RangeStart` and checks the answer against `settings.Range`. The start must match the start asked, a total must be named, and the end must be `min(EndRange, Total-1)`, or `Total-1` when no end was asked. A request whose end lies past the file should still pass. The body length must match when `dataSize` is known. On a mismatch it fails with `tfHTTPStatus` and a specific message and sets `readFailed`. Because it fails the run itself, it is no longer const.

The callers that used `RangeStart` need updating. Tests should cover the whole answer, a half answer, a piece asked for, a piece past the end, "*" as the total, and a body shorter than its range. The existing range-header test should only inspect the request, since a fake 206 with no Content-Range would now fail.